When the refit popup is opened over the build queue, right-clicking any part of it shows the build queue's help, because that screen's help list is still active underneath. The same happens in the popup that picks a design to refit to. Right-clicking the ship grid, the ship's data, the scroll bar, the arrows, Cancel or the space around the popup should show help for that part. Once the popup closes, the build queue's help should work again. Without this, players get help text that has nothing to do with what they clicked.

Today the help lists file has records only for the planet summary, the colonies summary and the build queue. The refit popup opens over the build queue without touching the active help list. So building_queue_help is still the list a right click consults, and every part of the popup answers with a build-queue record. The cure on this side is a help list of the popup's own, with seven regions: the ship grid, the data window of the ship under the pointer, the scroll bar, the down arrow, the up arrow, Cancel, and a last entry covering the whole screen for the popup itself. Cancel can reuse the build queue's record 537. The grid, the bar and the up arrow need fresh records, because the colonies summary's records with those numbers describe its columns. I also add a setter next to Set_Building_Queue_Screen_Help_List, and I put the list in List_Empire_Help so its records are enumerated with the rest.

The region count lives as a constant in the header, so the array size and the setter stay in step. The popup saves the current list before it sets its own and restores it after Clear_Fields, which brings back the build queue's list. The design popup's rows and Cancel describe themselves, so that popup only saves and deactivates the list instead of taking a new one. Probably the order of entries matters, with the whole-screen entry last so the specific regions win.

A test should right-click each part of the popup, including an empty grid cell and a point beside the popup, and check which record is drawn each time. After the popup closes, it should confirm that the help list pointer, its count and its active flag match the build queue's again.